When the program runs headless, it prints the service address and port status, but it gives no easy way to reach the browser play page from a phone. Someone running it on a server or over SSH has to type the URL by hand. It should print the play page's full address and a QR code drawn in the terminal that a phone camera can scan, once the HTTP port is up. The code must also stay scannable when the output goes to a log or a pipe.

Right now the serviceReady handler in HeadlessApp prints the "address … tcp 11718 … http 11717 …" line and the "开启服务成功" line, and that is all. The lambda captures nothing, so it keeps no state. The windowed UI is gaining a QR button for the play page, and headless users deserve the same. I'll build the URL with qr::PlayPageUrl so both front ends agree on it. I'll encode it with qr::QrMatrix::Encode and render it as text with qr::QrText. If encoding fails, I still print the "play page" URL line and skip the code.

The timing matters. serviceReady can fire more than once, on a later bind attempt or after an address change. Printing the code on every report would flood the output. So I print it only when FLAG_HTTP_RUNNING is set, because before that the page can't be fetched. I also remember the address last shown in a new member, playPageShown_, and print again only when the address differs. That means the lambda has to capture this.

The ink choice also matters. ANSI colours look right on a terminal but show up as garbage in a log or pipe. So I check isatty(STDOUT_FILENO): on a terminal I use Colours, otherwise LightOnDark block characters, which suits the usual light text on a dark background. That needs unistd.h. The QR text goes out with fputs, and I flush after it. Print should flush too, so a reader watching a pipe sees each line promptly.

The headless test runs with piped output, so it should see the "play page http://127.0.0.1:11717/play/" line. After it comes the block of "█"/"▀" lines, which it turns back into modules, writes as a PBM, decodes, and checks against the same URL.